The channel editor frame and the skinned controls it builds still go by opaque legacy class names such as CWinParam, CGDI_Button, CEQ_G_1, CEA_Qel2, CQel_NewScope and Cqel_Spectrum. Their control headers carry matching names. The frame's header and test are already called channel editor frame, so the class name doesn't match its file, and a reader can't tell a fader from a slider or a meter from a curve without opening each header. The frame and every control should have names that say what they are, used the same way across the editor, the strips and the tests. Behaviour must not change.

Today the frame that builds the channel editor header is declared as CWinParam, even though its header is channel_editor_frame.h and its tests live in ChannelEditorFrameTest. CreateHeader fills the header with a title and two fader captions of type Cqel_CStatic, header buttons of type CGDI_Button, faders of type CEQ_G_1, selectors of type CQel_ComboBox, a balance control of type CEA_Qel2, a response curve of type CQel_NewScope and level meters of type Cqel_Spectrum. The accessors in the header hand these types out: button(), fader(), selector(), faderCaption(), title(), balance(), curve() and meter(). So every caller and test has to spell the opaque names too. The names say nothing about the role of each control, and that is the whole problem. The layout, scaling and refresh logic are fine.

I am going to rename the types and leave their behaviour alone. The frame becomes ChannelEditorFrame, to match its file and its test fixture. The controls become SkinnedLabel, SkinnedButton, SkinnedFader, SkinnedSlider, SkinnedComboBox, ResponseCurve and LevelMeter, and their headers get matching names such as skinned_slider.h and level_meter.h. The offscreen drawing header that the frame header pulls in, mem_dc.h, becomes offscreen_buffer.h. I could add type aliases and keep the old names alive for a while. But that leaves two vocabularies in the codebase, and the legacy names would keep spreading. The control set is small and the users are few, so a clean rename in one step is cheaper than a transition period.

In this file the work is mechanical but has to be complete. The includes switch to the new header names. Every out-of-class definition is qualified with ChannelEditorFrame:: instead of CWinParam::. That covers CreateHeader, Place, Scaled, PanelRect, LayOut, PlaceChild, ApplyFonts, HeaderShown, SetHeaderShown, ShowHeaderFor, Lit, SetLit, ShowBalance, HeaderShows, RefreshInputSection, RefreshOutputSection, RefreshCaption, RefreshLanguage, ShowSelections and PostHeaderEdit. The new expressions and the loop variable types change too: the label loop over title_ and faderCaptions_, the caption and button loops in ApplyFonts, and the SkinnedComboBox reference in RefreshLanguage. One spot is easy to miss. The kButtons array in the anonymous namespace takes its size from the class-qualified kHeaderButtonCount, so that qualifier has to move to the new class name as well.

Nothing else moves. The design rectangles, the png ids, the balance control id 6024, the curve limits, the font sizes and the message codes all stay exactly as they are. Only identifiers and include paths change.

Outside this file, the frame header's forward declarations, the class declaration, the constructor and destructor, and the accessor return types all have to follow. The strip base shares the label, slider, fader and button controls, so it gets the same treatment: CStripBase becomes StripBase, and its AddButton and button() return types change. The tests also need updating. They construct the frame and refer to enumerators such as CWinParam::kCopy, kPhantom, kPhase, kLeft and kRight, and they include the old control headers. The control headers and their own class definitions are probably renamed alongside, along with anything in the build files that lists their sources. I still need to search for other users, such as the main window and the screenshot or recording code, and make sure no old name survives.

Since the intended behaviour is identical, the existing frame and strip tests are the check. They have to compile against the new names and pass unchanged. I want them to pin down the same things as before: the header visibility per channel kind, the balance caption, and the button lit states. A grep for the old class names and header paths should come back empty, so no stale spelling is left to reintroduce the old vocabulary.